There is no way to eject the memory card from inside the program. Users have to leave the app and unmount the card elsewhere before pulling it out, which risks corrupting it. They need a way to eject it safely from the card view, with the view then showing that the card is gone. If a change to the card is still in progress, the eject must not go ahead.

The card view already exposes hooks so tests and the program can stand in for system interactions. One example is chooseFolderHook, which opens the folder chooser at a given start folder. It also has public slots such as undo and showStore. There is nothing for unmounting the card's volume. I'll add an ejectVolumeHook that takes the folder and returns a VolumeEjection result, from a new VolumeEjection header. When the hook is unset, the default is probably to talk to udisks2 on the system bus to unmount the volume and power it off. Using a hook instead of calling udisks2 directly keeps tests off the system bus. It follows the pattern chooseFolderHook already uses.

A new ejectCard slot drives the flow. If a change to the card is under way, it refuses to eject. Otherwise it calls the hook and, on success, shows the card as gone. On failure it should probably post a status-line note through the existing signal. Tests should cover four cases: ejecting while a change is pending does not call the hook, a successful ejection clears the view, the hook receives the current card's folder, and a failed ejection leaves the card shown.